The model check accepts a constraint row in which a variable with very small bounds is rescaled so much that, once the row's coefficients are scaled evenly around 1, the largest reaches a size the LP library treats as infinite. The LP library then refuses the row. Such a row should be refused before the solve, with a clear message naming the offending coefficients.

checkRowScale already refuses a row whose coefficients lie too far apart, measured on the user values. It does this when the smaller one, after scaling, falls to tolerance::matrixEntry or below, which the LP drops. It also refuses a right-hand side that is lpInfinite or more times the smallest LP coefficient. What it misses is a coefficient that becomes tiny only in the LP, because its column was rescaled for tiny bounds. Such a row passes the user-value test, but the row scaling then divides by scale and pushes the largest entry huge. I add one more check: std::fabs(largest->lp) / scale against a new tolerance::lpLargeEntry. I place it after the spread check so that the message can blame the small-bounded variable.

The same constant has to reach HiGHS as large_matrix_value, so that the check and the solver agree on the threshold. A test should build a row that has one variable with tiny bounds and an ordinary coefficient elsewhere, and expect the new message. The test should also confirm that a row just under the limit is still accepted.